The code-point-to-UTF-8 encoder is written out twice, once in the registry text reader and once in the INI text reader. The two copies match byte for byte except for name and parameter type. Any fix or tightening to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared encoder that both readers use, with the UTF-16LE decoding output staying exactly as it is now.

In the registry text reader, utf16leToUtf8 walks little-endian 16-bit units. When it finds a high surrogate with a valid low surrogate after it, it combines the pair into a supplementary code point. Any other surrogate becomes U+FFFD, and every result goes through a file-local appendUtf8(std::string&, unsigned). It is the usual one-to-four-byte branch on the 0x80, 0x800 and 0x10000 thresholds. The INI reader has the same encoder as AppendUtf8 taking std::uint32_t, inside an anonymous namespace. Its neighbour AppendUtf16 stays local.

I'll move the encoder into a shared platform utf8 header under the INI spelling, AppendUtf8, and have both files include it. That means deleting the local copies and renaming the two call sites in utf16leToUtf8. I'm choosing the shared header over keeping one file's copy and reaching into it, because both copies are file-private. The shared declaration probably needs to be inline, or in its own source file, so the two translation units don't clash. Any other files with their own copy still need a look.

The encoding logic doesn't change, so behaviour should be identical. The parameter moves from unsigned to std::uint32_t, which makes no difference for the values passed here. Those are at most 0x10FFFF from surrogate pairs, or below 0x10000 otherwise. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a surrogate pair decoded through utf16leToUtf8, and a lone surrogate becoming EF BF BD.